The shell tests cannot check that orbapp reopens where the user left it. A test needs to move the main frame to a chosen spot, restart the app, and see the frame come back there at the same DPI but not at a different DPI. Today the test harness's probe messages cannot carry a position.

Right now CShellRun::Probe takes only a message id. It always posts that message to the probe window with zero wParam and lLParam, then reads lines back until the probe's JSON answer arrives. That is enough for kProbeState and kProbeMinimise, which need no arguments. A message that places the frame needs an x and a y, though. The probe side will read wParam and lParam as the left and top corner. So Probe has to pass those two values through PostMessageW.

I'll add WPARAM and LPARAM parameters that default to 0. That way the existing calls stay as they are. I considered a separate PlaceFrame helper, but it would repeat the post-and-read loop for one message, so one generic entry point is simpler. Other pieces have to change with it. There is a new probe message id. The probe needs a handler that restores the frame and moves it. The state output needs "zoomed" and "rect". A test should pin down that the frame starts maximised when nothing is saved, and that a frame placed at (120, 80) comes back with rect 120, 80, 1120, 780 after a restart at 96 DPI. It should also check that at 120 DPI the frame is neither there nor maximised.